The book holds each logger's flights, but nothing in it turns them into a pilot's logbook. There is no way to say who flew a flight, in what role, or with how many passengers. A flight flown without a logger cannot be entered. No pilot record holds licence, medical or instrument-rating dates or totals brought forward. Nothing answers the question a pilot actually asks: may I carry passengers today, by day or by night, and is my licence's recency met? The book should hold these facts and answer that question. Loggers should also carry their aircraft's class, registration, default pilot and tailwheel state.

Today the header declares the commands for flights, totals, device, places and report. DeviceCommand stores only a name, a kind and a takeoff speed per logger. FlightsCommand has utc, json and csv switches. Nothing in the book ties a flight to a person, so currency cannot be worked out. A logger records take-offs and landings but not who flew them, and some flights never pass through a logger at all.

I am adding four commands. FlightCommand shows one flight by its key. It also writes the pilot's note on that flight: pilot, role, flying, passengers, remarks, and a list of fields to clear. A separate add subcommand, held in addCommand_, enters a flight by hand with date, aircraft, class, from/to, off/on times, landings, night landings and utc. Its landings count defaults to 1 and night landings to 0. PilotCommand holds the IR, medical, licence and SEP dates and forward hours and landings as of a date. NotesCommand lists notes, with an orphaned switch for notes whose flight is gone. CurrencyCommand takes a pilot, an at-time and a use, plus json and utc. The entry point needs these pushed onto its command list. I could have hung all of this off DeviceCommand or FlightsCommand, but notes belong to flights and pilots, not to loggers. Separate commands keep each check() small.

The aircraft's class matters to currency, and a logger mostly flies one aircraft. So DeviceCommand gains pilot, class, registration and tailwheel. Tailwheel is a yes|no string, not a bool, so that it can be set back to "no". Its check() counts these options as settings that need a device, and the device listing prints them when any is set. FlightsCommand gains a ground switch. Its exact meaning still needs pinning down in the flights code, probably to include ground-only runs.

Much of this is free text the pilot types into the book: names, remarks, class, registration. I want one rule for it, so I am declaring checkText with kMaxTextBytes at 1000. It refuses text over that size or text holding control characters. Like the existing device reader, it returns -1 when the text is good, else a usage error of 2. The commands that take --device resolve it the same way, so chooseLogger is declared here too, with FlightFilter forward-declared. It returns false after printing its message when the book lacks the logger.

Tests should pin down several things:
- checkText accepts text at exactly the byte limit and rejects one byte more.
- checkText rejects a newline or other control character.
- Device settings without a device ID give the "which logger?" usage error.
- Setting --tailwheel no clears it.
- A hand-added flight defaults to one landing.
- Clearing a note field empties it.
- Notes whose flight is deleted show under orphaned.
- Currency gives the right answer for passengers by day and by night at the edge of each window.